When a feed gives an entry's address relative to the feed itself, for example an RSS item with a link of "story/1" or an Atom entry with a link href of "story/1", the stored item ends up with an address that doesn't lead anywhere useful. Refreshing a channel should store each entry's link as the full address it names, resolved against the feed's own address. This should hold for both RSS and Atom. Without it, opening such an entry fails or goes to the wrong place.

A refresh of a channel fetches the feed, parses it and stores the entries. Relative links seem to be kept as the literal text in the document, probably because the parser has no notion of the address the document came from. So an item linking "story/1" in a feed at /news/rss.xml is stored as "story/1" instead of /news/story/1. The fix belongs where the refresh already knows the feed's address. Either that address is handed to the parsing step, or links are resolved right after parsing, before storing. Resolving during display instead would leave the stored data wrong for every other consumer. The same rule should probably also cover podcast enclosure addresses and the path that adds a new channel by URL, since that path stores episodes too.

Edge cases I want to keep in mind. Links that are already absolute must be left exactly as they are. An RSS link is element text, while an Atom link is an href attribute, so both paths need the same treatment. A base that ends in a file name ("rss.xml") must drop that last segment, so the result is /news/story/1 and not /news/rss.xml/story/1.

For the test, I'll serve an RSS feed and an Atom feed under /news/ on the local test server. Each has a single entry with a link of "story/1". The test subscribes to each feed and refreshes it, expecting DATA_STATE_DONE_NEW. It then loads the items and asserts that there is exactly one child and that its GetLink equals the server's /news/story/1 address. Using SCOPED_TRACE per feed path makes it clear which format fails.